Checking calculated cell values in a formula document asks about table cells one paragraph at a time: whether it is a cell, its row, its column. On large texts with many tables this is probably slow. The check should get every table cell's position in a single pass, with exactly the same results.

Right now AssertCalculatedCellValues loops over every paragraph up to ParagraphCount, skips any that IsTableCell rejects, then calls CellRow and CellColumn. Each call probably looks up the table and cell again, and CellColumn likely counts the RTF cells before the paragraph in its row. Repeated over every paragraph, that cost adds up. TWqCellSet::ScanItem has the same loop and also reads the name, command and text. So I am adding TableCells on TWPRichText, which walks the blocks once, builds the per-row column counts each time the walk enters a different table, and returns paragraph, row, column, name, command and text. Both callers then iterate over it. The table counter still increments on row 0, column 0. The body still needs the paragraph index, so I take it from cell.Paragraph.

Column has to match CellColumn exactly, not the grid column. That matters for merged cells, cells below a vertical merge, cells with several paragraphs, and nested tables. The test should build each of these and compare the walk, line by line, with the per-paragraph answers. It should do the same for the corpus files that have tables, and check that a text with no tables gives no cells.